The render tool can only hold a, b, x0 and y0 at one constant value for a whole take. Reset comes only from the --reset-at pulses, and Gate comes only from its clock. That means a take cannot show how the map answers a sweeping or stepping parameter, a periodic reset, or a recorded control voltage.

I want each input to be patchable. a, b, x0 and y0 should accept a moving signal, Reset should accept a clock, and any pin should be fed from a WAV channel. The rendered output must still match the emulator bit for bit. Pictures and the report should follow the patch.

Today a Scenario carries four floats: a, b, x0 and y0, in the signal scale. renderScenario wraps each float in a host::Constant, builds a GateClock and a ResetPulses from resetSamples, and feeds them to the session. The sink receives only the start sample, the x and y pointers and the count. Nothing can vary an input over time, and nothing downstream can see what was fed. That is the root limit, because the fields are plain numbers.

I'll turn a, b, x0 and y0 into host::Signal values, where a constant is just one kind of signal. I'll add an optional host::ResetClock whose pulses join resetSamples, and a list of InputWav files, each of which overrides the source for its own pin. I could add separate per-field "file or signal" variants. Instead I'll keep the files in one vector and resolve them per pin when I build the sources. That keeps the precedence rule, file over option, in one place. The sources live in a small Patch class in the implementation, indexed by MapPin. It is built afresh for each use, so asking whether a pin moves, or what its first sample is, never disturbs a render's state.

The block sink becomes a Block struct holding x, y and a pointer per input pin, from Gate to b. Pictures and the report can then draw what each pin actually received rather than re-deriving it. Every existing sink has to move to the new signature, including the renderHere helper in the tests. Callers that assigned signalFromVolts floats now use Signal::constant, and the assertion that compared x[4800] with scenario.x0 has to compare against signalFromVolts(0.5) instead.

The take picture's time strip is currently 5 ms, or at least 16 gate periods when gated, and never longer than the render. Once a take is patched, that window would hide the patch. So stripSamplesFor returns the whole take when patched() holds: any file, a Reset clock, or a moving a, b, x0 or y0. The report judges the orbit after the last reset, so it needs lastReset. With only resetSamples that is the last entry, or -1. With a clock or a Reset file I have to scan the fed signal block by block for rising edges. wasHigh starts false, matching how the module holds Reset before the first sample. A file that is already high at sample 0 therefore counts as a rise there. renderScenario's doc should also say that a file which can no longer be read throws.

For tests, the existing bit-for-bit comparisons against the emulator must still pass with constant signals. A new test should patch every input at once through the command line and still match bit for bit. That means sine, ramp and steps signals on a, b and x0, a WAV shorter than the take on y0, and a Reset clock plus its own --reset-at pulse.